The Money type today carries rules that belong only to how the shop stores figures in its database: the narrower storable range, checked reading of a column value (REAL, integer, text or null), and turning a figure into a SQL value, either rounded to two decimals or exact. Money should stay a general decimal type. These database rules should sit with the stored-figure code that already refuses out-of-range figures. Every figure read from the shop's tables, summed by the SQL aggregate, written by an operation, or bound from product edits must keep exactly today's range and rounding.

Right now the stored-figure helpers, read, result, editText and firstUnfit, lean on Money::fromVariantChecked, Money::isStorable and Money::LargestStoredRaw. The SQLite sum function uses fromDoubleChecked, and product editing binds through toSqlExact. So the money source drags in cmath, QVariant conversion and a storage limit that has nothing to do with arithmetic. I want the storable range and its check, checked reading from a variant or a double, and two-decimal versus exact binding to live in the StoredFigure namespace. Money then loses those members. The typed-entry limits (fitsTyping and its neighbours) are going to a typed-figure header too. The lenient fromDouble and fromVariant go away, so I still need to look at every remaining caller of them and of toSqlValue.

I keep the range at ±999999999999900 raw, which is ±99999999999.99, and I keep the reading rules as they are. Null or invalid reads as zero. A double is scaled, rounded and compared against the limit as a double, so NaN and infinities fail. Text that says it is too large, or that parses outside the range, is refused. Text that is no number reads as zero. For integer types I compare the whole units against LargestRaw / Scale instead of widening to 128 bits and then checking storability. The integer division truncates, so the accepted set is the same. The unsigned 64-bit case needs its own comparison so that huge values don't wrap. The header comments still name Money::isStorable and fromVariantChecked, so they need updating.

Tests should pin the bounds. Exactly ±LargestRaw must be accepted and one raw step beyond refused, from doubles, from text, and through result(). The integer whole-part limit must hold, along with a huge ULongLong, NaN and infinity, and non-numeric text reading as zero. bind must round to two decimals, while bindExact keeps all four.